The per-point evaluation of a correction-data run is one long function with numbered step comments. It reads back every setting's stored value, judges tolerance, absolute level and gradient, sets the run's failure reason, prints the point line and values, records the history, extends the chart, writes the report row and prints error blocks. It is hard to read, review or change one part without disturbing another. It should be split into clearly separated parts that are easy to follow, with console output, report rows, history, chart points, failure reasons and the pass/fail result all left exactly as they are now.

Today `EvaluatePoint` does everything in one body. It finds the point index and range and looks up the analyzer's setting list, falling back to an empty list. It fetches five per-range vectors from `CorrectionData` and reads each setting's value with `ReadCorrectionValue`, keeping a parallel `missing` vector. It then runs the three tests per setting and writes the reason, with a later failing category overwriting an earlier one and read-back last. After that it prints the point line, pushes a `JudgedPoint`, appends the chart point, prints the preamp-off and preamp-on value lines, writes the report row and prints the error blocks. The numbered comments ("1." through "11. and 12.") only hint at that structure. Those step numbers also appear elsewhere in the run code, and I am dropping them there too so nothing points at a numbering that no longer exists.

I want each concern in its own function in an anonymous namespace, and `EvaluatePoint` reduced to a readable sequence. The five vectors travel together, so I bundle them as references in one small struct instead of passing five parameters. The four verdict flags, the first read-back reason, the overall pass and the reason-overwrite order belong together, so they go in a verdict struct. Keeping `TellReason` on that struct keeps the overwrite order in one place. I considered turning the whole evaluation into a class holding state, but plain functions over a by-reference bundle keep ownership clear: the vectors still live in `CorrectionData`, and the next point's gradient depends on `previous` being updated in place.

I drop the separate `missing` vector and ask the `ReadBack` itself through a small `Missing` helper. The read-backs are already kept, so that is one less array to keep in step. Judging, recording and the error blocks all loop over `readBacks.size()`, which equals the setting count. That includes the null-settings case, where everything runs over zero entries.

The order of effects must not move. The point line comes first, then the history entry, the chart point, the value lines, the report row and the error blocks, with the 74-character rule and the redraw post at the end. The judging loop must still reset each violation, set `inTolerance` to 0 and `previous` to `kNoPreviousValue` for a missing value, and record only the first missing setting's reason. It must keep the non-finite check on value plus cal error, and the special spacing when the frequency equals the step. The error blocks keep the blank line after index 10 when a block was printed. Splitting the preamp off/on partition into the printing function is fine, since it depends only on the settings.

Alongside this, the read-back and auto-stop checks move onto `RunOptions` as methods, so every caller honours the "no" option the same way. The thread that decides whether to build a correction point list tested only `readBack`. It will now also respect `noReadBack`, which matches what the point measurement already does. The other callers that used local helpers or open-coded conditions need switching over, and I should check for any remaining direct tests of those fields.

A test should compare console output, report rows and recorded `JudgedPoint`s before and after, for a point that passes and for one with a tolerance failure and a gradient failure at once. There the reason must be the gradient one. It should also cover a missing read-back, where the value word is "Not OK", the reason comes from the first missing setting and the next point skips the gradient. Further cases are a NaN cal-frequency error, which must fail absolute, a failing setting at index 10 or below to pin the extra blank line, and a range with no settings.